The `produce` command misbehaves in three situations that come up in unattended and remote use. Under a C locale or cron's empty environment, output folders and file names with accents (such as "saída") can end up written under a wrongly encoded name. When the SSH session or terminal closes mid-run, the run does not stop cleanly the way Ctrl+C does. When the command is killed outright, its LibreOffice processes keep running. Each of these should behave correctly: accented names exactly as asked, a hang-up treated like Ctrl+C, and no office outliving the command. The tests should hold all three in place.

Today the test file for `produce` starts the built program with the test's own environment. The `templateFormats` rows vary only the format and whether the output is combined. The interrupt test sends only SIGINT, then checks that the process exits normally with code 1, that every file left in the output folder is a whole "Carta ao Cliente …odt" containing "do Acre", and that the command says how many it made. Nothing exercises a non-UTF-8 locale, a hang-up, or a hard kill. Those are exactly the paths being fixed elsewhere: the office gets its own environment forced to C.UTF-8 when the codeset isn't UTF-8, the stop handler gets SIGHUP, and a guard shell kills the office's process group once our pipe closes.

For the locale, I am giving `run` an optional locale argument. When it is set, the child's environment drops LANG and sets LC_ALL, so the command itself runs under "C" and cannot inherit a UTF-8 setting from the test host. In `templateFormats` I am adding a locale column with two C-locale rows, one odt and one combined pdf. When the column is set, `m_out` is pointed at "saída" and cleared first, so the name really carries a non-ASCII character. A test that only checks that output landed in `m_out` would miss the failure. A C-locale office can write to a mis-decoded sibling folder, and then `m_out` simply looks empty or missing. So I also list the work directory, filter it with a regex that matches anything shaped like "sa…da" except the plain "saida", and require exactly one entry, "saída". That catches a mojibake twin showing up next to the right folder. The existing per-format checks then run on `m_out` as before.

For the hang-up, I am turning `interruptKeepsCompleteFiles` into a data-driven test with a signal column holding SIGINT and SIGHUP. The same assertions apply to both, because the stop handler now treats SIGHUP like Ctrl+C. Keeping the assertions identical pins that parity down: exit code 1 and no half-written files.

The hard kill is a new test, `killedCommandLeavesNoOffice`. It launches model 1 with UF=AC, odt, and two jobs, so there are several offices. It waits until the first file appears, which proves the offices are up and working, and asserts that the process is still running. It also checks that `officeProcessesOf(command)` is non-empty before the kill; otherwise the later emptiness check could pass vacuously. Then it sends SIGKILL, which skips every handler and destructor. That leaves only the guard shell's pipe closing to clean up, and the test polls until no office process belongs to that command, printing the remaining count if it times out.

`officeProcessesOf` comes from a shared office test helper, hence the extra include. How it associates offices with a command pid (parentage, process group, or the profile path) is something I still need to check in that helper. After SIGKILL the offices get reparented, so plain parent lookup would report nothing and the test would pass for the wrong reason.

Edge cases: C.UTF-8 may not exist on every host. The guard sits in its own process group, so a terminal Ctrl+C doesn't reach it first. The timeouts stay generous because office startup is slow.